Closing the main form while the application is still starting up (for example, during the splash or while waiting for a drive) does not end the application. The start-up goes on, creates the remaining windows and enters the event loop anyway. A close during start-up should end the application just as it does once it is running.

Today TForm3::closeEvent calls QCoreApplication::quit() and accepts the event. Once the main loop runs, that ends it. Before QApplication::exec() is reached, though, quit() does nothing. A close that lands during start-up is therefore lost: runApplication still creates the other windows and enters exec(). Any local event loop waiting for a drive keeps waiting too, because quit() only affects the main loop. I could patch this in the form by setting some flag of its own. The start-up code and the drive-wait loops would then all need to know about the form, which is the wrong way round.

Instead the form calls a shared quitApplication(). It records that quitting has begun, calls quit(), and ends every waiting loop. A wait begun afterwards skips exec() and ends as cut short. runApplication checks applicationQuitting() and then skips creating windows and exec(), returning 0. The form no longer needs QCoreApplication. A test should close the main form during a drive wait and check two things: the wait ends as WaitCancelled, and no later windows are created and no loop starts.